The settings file's error messages ("Cannot read…", "Cannot write…", "Refused to write…") are hard-coded English and never go through translation. Users of a translated build see English where they see localized text everywhere else. These messages should be translatable, like the rest of the user-facing text being localized, so a failed settings read or write is reported in the user's language.

IniFile stores a failure message in error_ in four places. When load cannot open an existing file, it reports "Cannot read %1: %2". When save fails to open or commit the QSaveFile, it reports "Cannot write %1: %2". When writeString gets a section, key or value that would corrupt the file, it reports the refusal message. All four are built with QStringLiteral, so no translation catalogue ever sees them. The same conversion is under way in the grid model, the search index, the export dialog and the notes window. Those messages reach the user, so they belong in the same catalogue. I am wrapping the same text in tr() and leaving the words unchanged. That way, untranslated builds still show exactly what they show today.

I keep the %1/%2 placeholders and the trailing arg() calls. A whole sentence with numbered placeholders lets translators reorder the file name and the system error. Gluing fragments together would not allow that. tr() only exists here if IniFile has a translation context. I still need to check the header and, if IniFile is not a QObject, give it one with Q_DECLARE_TR_FUNCTIONS. load is const and writes error_ there, which only works if error_ is already mutable. A test should check that with no translator installed, a refused writeString and an unreadable file still produce the current English text.